Reading a problem in the native format takes about twice the memory the problem needs. Every value, zeros included, is first held in a full table of rows plus one by variables plus one entries. Only then is the column-wise matrix built alongside it. A large dense problem can therefore fail with "out of memory for the problem workspace" even though the finished problem would fit.

Reading should peak at roughly one dense copy of the coefficients. The resulting problem, the error messages and the missing-value accounting must stay exactly as they are.

Today read_native_problem allocates `values` with (d.rows + 1) × (d.variables + 1) entries and fills it token by token in file order: row 0 is the objective with the constant in column 0, and column 0 of every other row is its right-hand side. Only after all tokens are read does it copy out the constant, the costs and the right-hand sides. It then walks the table column by column, pushing each nonzero into p.matrix.row and p.matrix.value. While that runs, the whole dense table and the growing sparse matrix are both alive. For a dense problem the sparse copy is as large as the table, so peak memory is about double.

The source is a stream and cannot be read twice, so counting the nonzeros in a first pass is not possible. I see a way to avoid the second copy altogether. I size matrix.value at rows × columns up front, inside the same try block that turns bad_alloc into the out_of_memory RunError. Each coefficient is written directly to position (j−1)·rows + (i−1), which is column-major order, the layout the matrix uses. Objective entries go straight into p.constant and the column costs, and column-0 entries go into the rows' rhs. The two nested loops still visit tokens in the same order as the old single index over `values`. So the file format, the `missing` count, the overflow message and the "is not a number" diagnostic stay as they are.

The zeros are then squeezed out in place. Walking columns in order, I copy each nonzero to matrix.value[kept] and push its row index. Because kept never exceeds j·rows + i, a write only lands on a slot that has already been read, so no unread coefficient is lost. matrix.start gets kept after each column, just as it got the running size before. At the end, value is resized to kept. If the problem turned out sparse, meaning kept is under half the capacity, value and row are shrunk so a sparse problem does not keep holding dense-sized buffers. Shrinking has a cost, and for a mostly dense matrix the waste is small, so above that ratio I leave the buffers alone.

I reserve matrix.row at rows × columns so the pushes never reallocate mid-walk. That reserve sits outside the try block. Whether an allocation failure there should also become the out_of_memory RunError needs a look. The code also assumes p.matrix.value and p.matrix.row start empty, and start holds whatever initial entry it had before. That matches what the old code relied on with push_back, but it is worth confirming.

Edge cases to check: zero rows or zero columns, where the product is 0 and the compaction loop does nothing but push starts. A column of all zeros should leave start unchanged from the previous column. An entirely zero matrix should end with kept = 0 and shrunk buffers. The product rows × columns is only bounded by whatever check_dimensions enforces, which I should confirm. The equality and greater-or-equal row typing is unaffected.

Tests should cover a dense and a sparse problem and check that start, row and value match the old construction exactly. They should also check the constant, costs and rhs, and that interleaved zeros land in the right rows. The overflow and non-number errors should still report the same line numbers, and the missing-token count should be unchanged.